The `dunvek-cli izvjestaj` command does nothing yet: whatever it is given, it prints "Naredba još nije dostupna." and exits with the command-line error status. Users want it to produce the calculation report of a joint. For now that means the default joint, with text output selected by `--format tekst`, and an optional `--datum` to put a fixed date in place of today's. Wrong options should get a clear message followed by the help text. A joint with input errors should get its summary and no report. The Word format and project files can still report that they are not yet available.

Right now `CliIzvjestaj` ignores its arguments, writes that the command is not yet available and returns `IzlazNaredba`. Nothing parses options and nothing calculates. The report itself, and a text output sink to write it to, are probably available through `Izvjestaj.h` and `TekstIzlaz.h`, and `Proracun`, `ZadaniUlaz` and `IspisiSazetak` presumably come from the calculation and summary headers. So what is missing is the CLI wiring: read the options, compute the joint, then pick an output.

I split the command into three steps. The first reads the options into a small struct holding an optional file, the format with "docx" as the default, an optional `-o` and an optional date. This parser returns an empty string on success and the reason text on failure, so the caller can print the reason, a blank line and `TekstPomoci`, then return `IzlazNaredba`. I keep the default format as "docx" because Word is the intended primary output, even though that path only reports it is unavailable for now. A plain error string is simpler than exceptions here and matches how the other commands probably report usage errors, though that still needs a look.

Parser edge cases. `--format`, `-o` and `--datum` each need a following value, checked with `i + 1 < a.size()` before consuming it. The format must be "tekst" or "docx". Any other argument longer than one character that starts with '-' is an unknown option. That leaves a lone "-" to be taken as a positional file name. A second positional argument is rejected. Combining `-o` with text format is an error, because text goes to standard output. This cross-check has to run after the loop so that option order does not matter.

The calculation step returns a status rather than throwing. Given a file, it says loading is not yet available and returns `IzlazDatoteka`. Otherwise it uses `ZadaniUlaz()` and runs `Proracun`. If `Rez.Ok` is false, the report must not be written: the summary lines from `IspisiSazetak` go to standard error and the status is `IzlazGreskeUlaza`. I keep the input and result together in one struct so the writer functions take a single argument.

The text writer wraps `o.out` in `TTekstIzlaz`, calls `NapisiIzvjestaj` with the date, then flushes and checks the stream state. A failed write (for example a closed pipe) is reported on standard error with `IzlazDatoteka`, not a silent success. The date is `--datum` when given, otherwise `DanasnjiDatum()`. The Word writer is a stub that says Word output is not yet available and returns `IzlazNaredba`. It already takes the options, the joint and the date, so filling it in later will not change the caller. I need to confirm that `DanasnjiDatum`, `TekstPomoci` and the exit-status constants are declared where this file can reach them, and include `<optional>`.

Tests should pin down several things. `izvjestaj --format tekst --datum X` prints the default joint's report with date X and exits `IzlazOk`. A fixed date is what keeps that output stable. Missing values, an unknown format, unknown options, two files, and `-o` with text format each produce the expected message plus the help text, with `IzlazNaredba`. A file argument gives `IzlazDatoteka`. Running with no options currently goes to the Word stub. A stream that fails on write yields `IzlazDatoteka`.